A confined child can write only in its writable directories, but a symbolic link inside one of them is still followed. For the csync2 listener this matters: a link that a peer syncs in can send a later write into another writable place, such as csync2's own database, whose rows decide what this node sends its peers. I want a confinement to be able to say that links inside its writable places lead nowhere. The child should still be able to create, read, chown and remove links there, and paths without links should behave as before. The listener should be confined this way.

Today `EnterConfinement` opens each writable path without following links. It clones the tree with `open_tree` (`OPEN_TREE_CLONE`, `AT_RECURSIVE`) and keeps that clone writable while everything else becomes read-only. The kernel then checks each write against the mount it lands on, not the path the child wrote. Inside a writable place, though, the child resolves links normally. A link in `a` that points to `b` lets a write to `a/to-b/new` land in `b`. Both places are writable, so nothing stops it. For the listener, a peer decides what links exist, so a peer effectively decides where some writes go.

The child is an arbitrary program, so checking its paths from outside is not an option. Resolve flags like `RESOLVE_NO_SYMLINKS` only cover opens that this process makes. The place to enforce it is the mount itself. I can call `mount_setattr` on each cloned tree with `MOUNT_ATTR_NOSYMFOLLOW` and `AT_RECURSIVE`, so mounts below the place get it too. That happens before the tree is attached, next to where `MOUNT_ATTR_RDONLY` is already applied to the rest. With nosymfollow, resolving through a link on that mount fails with ELOOP. `symlink`, `readlink`, `lchown` and `unlink` never resolve through the final link, so they keep working. If the call fails, the start should fail with its own message, like the other confinement errors. While I'm there, I'll hold the `open_tree` result in a `UniqueFd` right away so an early return closes it.

This has to be opt-in. Other confined children may rely on links inside their places, so I'll add a `writable_follow_no_links` field to `Confinement` that defaults to false, and explain it in the struct's comment. `ListenerConfinement` sets it to true, with a comment on why. The cluster sync test should assert the flag on the listener's start spec.

There are edge cases to cover. A link to a place outside the writable set was already harmless for writes, but reading through it also fails now. That is acceptable, since a peer's link is data. A path that contains no link, inside either place, must still be writable. A link that points at another writable place must fail both ways: a write must not appear in the target, and a read or listing through the link must be refused too.

For the test, I'll extend `RunConfined` with a trailing `follow_no_links` argument so existing callers stay unchanged. The new test creates `a/dir`, `b/f`, and a link `a/to-b` pointing to `b`. It then runs each step in its own `sh -c` and prints ok or no for it. Writing, reading and listing through `to-b` must fail. Writing to `a/dir/f` and `b/direct` must succeed. Making a link, reading it, running `chown -h` on it (so the child keeps `CAP_CHOWN`) and removing it must all succeed. Finally, `b/new` must not exist afterwards.